Almost every test that drives the whole program begins the same way. It builds a TestProgram and then calls start() on it, with false passed when the curtain should stay closed. Nothing connects those two steps, so one is easy to forget, and a false among them is hard to spot when reading. The fixture should be able to start the program as it is built and say in words whether the curtain opens. Tests that need to act before starting must keep that choice.

Today TestProgram's constructor sets up the fake clock, random source and voice, creates the Programma and turns on manual timers. Starting is a second call. In the layout and curtain tests every case begins with either "TestProgram t; t.start();" or "t.start(false)". The same happens in the accessibility, exercise, icon and restart helpers. The bare false argument hides what it does: it leaves the curtain closed rather than ticking it open. A reader has to look at start()'s signature to know which behaviour a test depends on.

I'll give the constructor an explicit enum argument, Start, with three values. Later keeps today's behaviour and is the default, so tests that must do something before starting still work. Open and CurtainClosed start at once. The constructor calls start(when == Start::Open) only when `when` isn't Later, so start() itself doesn't change. I considered a boolean flag or a separate factory function. A bool would just move the unreadable false into the constructor. A factory would mean giving up plain stack construction, and the make_unique calls in the helpers would read worse. I'll mark the constructor explicit so the enum can't turn into a TestProgram by accident.

In this file the curtain tests show the split clearly. curtainStartsClosed, curtainOpensStepByStep, resizeWhileOpening and keysWorkWhileTheCurtainRuns become CurtainClosed. startWindowScales, exerciseWindowsScale, the text checks, reopeningRecordsTheDesignAgain, timerKeepsZeros and curtainStaysOpen become Open. Each case's meaning has to carry over exactly. Every old start() with no argument maps to Open, and every start(false) maps to CurtainClosed. In curtainStartsClosed the fixture sits inside a loop over sizes, so each pass still gets a fresh, closed program. In the language test the construction comes after useLanguage(language), so starting right away still picks up the chosen translator, as it did before.

The other callers change in the same pass: the StartScreen restart and the Exercise2 open helper, which use make_unique, plus the accessibility, icon, layout and leak tests. The icon test lives in another namespace and needs drive::Start qualified. I'll add a short comment next to the enum explaining what the three values mean.

Behaviour shouldn't move, so the existing assertions are the real check. The curtain widths and timer ticks in curtainOpensStepByStep and resizeWhileOpening should still match. curtainStaysOpen should still find both panels hidden once the program is built with Open. If a test fails after the switch, that probably means the mapping was wrong for it, not that the fixture changed.